The bus view is usable only with a mouse and tells a screen reader nothing. The module pictures cannot take focus, have no name or description, and the bus window has no accessible name. Someone working from the keyboard, or with assistive technology, cannot reach a module, learn its firmware, channel states, error counters or which links are in error, or query it. I want every module reachable and queryable from the keyboard, and each one described in words. The descriptions and tooltips should stay current after a query. The module state and global settings forms should have no unnamed controls.

Today the bus view is a set of pictures, one per module, in picModule, placed round a ring. Clicking one queries that module: its frame goes out on the link, the window title reports the result and the images change to show the highlight. All of that is visual. The lamps, the red links between neighbours and the highlight are only drawn. Nothing gives assistive technology a name or description, and I can find nothing that lets the keyboard move between modules or start a query.

Each module picture needs to be a focusable widget that knows its position in the ring. Its accessible name is "Module <id>". Its description reads in order: the firmware version, CH1 and CH2 each with ok or error and the error counter, "attached to the PC" for the first module, and one "link to module N in error" clause for each red neighbour. For two red neighbours I put the next one before the previous one. The tooltip says the same thing, one item per line. The bus form itself is named "Bus Info, N modules". The red-neighbour rule has to match what the drawing shows, including a grey, non-red link to a missing module. So I want one function that both the painter and the text use. The watch window's ring needs the same wording, so that function and the description text probably belong in shared model code, not in the bus form.

For the keyboard, I considered using plain Tab order across all the pictures. That makes a long Tab chain and does not fit a ring. Instead the ring is a single Tab stop. Tab lands on the highlighted module, or on the attached module when nothing is highlighted. Right and Down move to the next module, Left and Up to the previous one, and both wrap around. Home goes to the first module. Enter or Return queries the focused module exactly once, by the same path a click takes, so a double send is a real risk to guard against. Ctrl+Tab already cycles the child windows, which is how the bus view is reached.

Focus needs a visible mark. I draw a frame in the palette's Highlight colour just outside the picture, so it does not cover the lamps. The lamps must still show in their drawn colours. When the frame is resized the pictures are redrawn and perhaps recreated. The focused index must survive that, so the next arrow press still moves from the right module.

After a query, the descriptions must change too. That applies to the queried module and to the modules beside it, because their red-link clauses depend on its channel states. So whenever images are refreshed, tooltips and accessible text of all pictures are refreshed as well, not only the one clicked. The module state and global settings forms need accessible names on any control that lacks them. A small test helper that lists unnamed widgets makes that checkable.

The test for this should check:
- the bus form's name, and the full description of a middle module in error;
- the end of the attached module's description, and the multi-line tooltip;
- no unnamed widgets in the two forms;
- a keyboard walk through the ring, including wrap-around and Home;
- that Return sends exactly one query frame, to the right ID, and the images afterwards;
- that Tab returns to the highlighted module;
- the focus-frame pixel colour and an unchanged red lamp pixel;
- that focus survives a resize.

In the silent-module timeout test I also check that the descriptions, of the queried module and its neighbour, update.